When another program keeps the session awake, for example a video that is playing, the screen saver correctly stays off. But once that program lets go, the saver comes on almost straight away, because the idle time has been counting since the last input all along. After a video ends, the saver should wait a full idle span before it starts, the way the session's own blanking does, rather than starting the moment playback stops.

Right now follow_idle reads the session idle time and, once it reaches start_after (idle_min minutes, at least one), checks sources_.idle_inhibits.held_by_others(). If another program holds an inhibit, it simply returns. The 2 s passes then look again, and the saver starts on the first pass after the inhibit is gone. The idle time keeps counting regardless of inhibits (mutter's does), so after a long video it is far past start_after and nothing delays the saver. I need to remember when the inhibit was last seen and treat the idle time as no longer than the time since then. follow_idle therefore takes `now`, which per_second passes in, and a new optional member in the header records the last sighting. While the inhibit is held and idle has reached start_after, I stamp that member and return. On later passes I clamp idle to the seconds elapsed since the stamp, before the idle < start_after branch. That way saver_due_ms_ also reflects the shortened wait, instead of a separate code path having to compute it.

I query the inhibit once the raw idle time has reached start_after, before the clamp, so after an inhibit ends it is asked on every pass, even while the saver is not yet due. Because the stamp is never cleared, it bounds idle only while it is recent, and real input makes idle smaller anyway. The test should let the inhibit end, then check that the saver stays off roughly 50 s later and comes on after about another 12 s, with idle_min set to 1.